The declaration that reports an opened image's pixel size and resolution lets callers ignore its success result. They can then read metrics that were never filled in. The header comment also describes its place in the code imprecisely. The compiler should catch an ignored result, and the comment should state plainly where the function is defined.

Today pdfw_image_slot_metrics returns false when the handle names no image slot in use, and fills WriterImageMetrics only on success. A caller that drops the bool goes on with whatever `out` held before, and nothing warns it. I mark the declaration [[nodiscard]], as I am doing for the other fallible writer helpers such as the scan loaders, the font loaders and the encoding readers. That way every call site that discards the result draws a compiler warning. I don't switch to std::optional. The header already promises a bool plus an out-parameter, and changing the signature would ripple through every caller for no gain.

I also rewrite the top comment to say that the image module defines this function in images/ImageSlotAccess.cpp and that no code outside it looks into a slot. Each existing call site probably still needs a check that it branches on the return value. Otherwise the build now warns there, or fails if warnings are errors. A test should pin down that an unused or out-of-range handle yields false and that a valid handle yields the image's real size and resolution.